The French readers of METAR and TAF text are exercised only with well-formed reports. Real bulletins arrive truncated, with half-typed groups, stray separators, tabs and odd spacing. Nothing checks what happens when a reader meets, for example, "R26/" with nothing after it, or "FM12" at the end of a text. A crash or assertion there would bring down the whole application on one bad server file. We want confidence that every reader, both for observations and for forecasts including the hourly forecast walk, survives any jumble of group fragments without crashing.

The existing tests in TestFrenchReading feed hand-written, plausible groups to bodyReading and the other readers, and groupsAreTypedOnce checks that group spans stay inside the text. None of them probe malformed input. Group parsers typically index a fixed distance past a prefix, such as a runway number after "R", hours after "FM", or a fraction before "SM". I suspect some of them assume the rest of the group is there. The TAF side adds decodeTaf, plus tafHours over the validity window given by tafValidityHours, and those may loop or index on whatever the decoder made of a broken period.

Rather than list edge cases by hand, I will add a fuzz-style test, randomTextsNeverCrash. It glues pieces cut from real groups, such as "R26/", "FM", "12", "/", "SM", "TX", "Z", "PROB", "30", "TEMPO", "1212/1318" and "121100Z", along with several spaces, a tab and "=". Each reader then meets half-groups at every position. The QRandomGenerator gets a fixed seed so that any failure can be reproduced exactly. The test runs 4000 texts, each of up to 39 pieces. Each text goes to bodyReading behind a station and time prefix, and to observationFacts bare. It is also decoded as a TAF with a valid header dated 2026-12-12, and then walked hour by hour through tafHours from validFromUtc for tafValidityHours. Finally it is decoded bare, with no header at all, so the header parsing itself sees garbage.

The test asserts nothing beyond surviving. Output on garbage has no right answer, and pinning one would make the test brittle. What matters is that no out-of-range access, assertion or endless loop happens. A sanitizer build would make the test stronger. If it trips, the fix belongs in the reader concerned, with a length check before it reads. Weakening the test is not the answer. The file also has to include tafdecode.h for the TAF functions and QRandomGenerator for the generator.